When the board's chips refuse a write, the LED page of the power pages doesn't notice. Flipping the quick-pad switch, the HD LED, the ALL switch or any of the per-group LED switches assumes the write worked. The page then shows a state the board doesn't hold, and the user is never told. We want each of these actions to detect a write that didn't land and name the switch in one message. After a failure, the switches should show what the chips actually hold, not what was asked. A successful write must still behave as it does today.

Today the LED page's write actions fire and move on. OnQuickpadSwitch reads the switch, sets the opposite and redraws. HdLedSteps does the same for the HD LED. StartSwitchWorker's worker calls the group setter with the inverse of its checkbox and then calls that group's show function. AllLedSteps writes all six LED groups from the ALL checkbox and then copies ALL onto the six group checkboxes. Nothing in this path asks whether a write was carried out. When a chip refuses a write, the checkboxes keep showing the request, and in AllLedSteps all six are set to match ALL even though the board may hold something else.

The board layer now offers WriteCheck. It counts failed chip requests on the calling thread and compares that count later. I wrap each write action in one WriteCheck. This is better than reading back every LED after writing it: a read-back can't tell a refused write from a board that has no LED for that switch. The tests note that QB5121 reports VTT, PCH, SLOT and HD as on without writing anything for them. WriteCheck keys off the chip requests themselves.

In OnQuickpadSwitch and HdLedSteps I read the current state before constructing the check, so only the write is counted. On failure I record the control id in a new failed list on LedView. The existing Show*State call already redraws from the board, so the switch ends up showing what the chip holds. For a group switch or ALL, one refused write may leave other switches in question. So the fallback there is ShowSteps, which shows every switch as the chips hold it. In AllLedSteps I return early on failure instead of copying ALL onto the group checkboxes, but I keep pushing IDC_ALL onto view.enable so the button doesn't stay disabled.

Reporting belongs in ApplyView, which runs on the UI thread after the worker has filled the view. For each failed id I find its row in kSwitches and add that row's label text to a frame::FailedWrites, then call Report once. The user gets a single message naming the switches rather than one box per write. The lookup needs std::find_if over kSwitches; ids not in the table are skipped. This probably relies on the existing kRowLabels lining up index for index with kSwitches, which I should confirm. The same check also goes into the power-saving page's OnMode and OnApply, so both power pages report failures the same way.

A test should drive every LED switch, ALL and quick-pad first on chips that take writes, then on chips that refuse every write while still serving reads. With working chips it should expect no message. With refusing chips it should expect exactly one message per action, naming the switch, and every checkbox should match the board's state. On QB5121, the switches with no LEDs write nothing, so they must never be reported as failed.